A TLS client set to tls1_3 cannot reach a server that stops at TLS 1.2, because that setting allows only 1.3. It should prefer 1.3 and still fall back to 1.2. The comments on the server's SSL options should describe this same version range.

The version mapping in vrxTLSVersionRange sends tls1_3 to 0x0304 at both ends, so a client that names 1.3 fails against a 1.2-only server. I am widening that range to 0x0303–0x0304. Undefined already uses that range, and the peer still picks 1.3 whenever it offers it. The TLS options comment and the version mapping test need the new row. ApplySSLOptions on the server says it uses the same range as the client, so its comment has to say that undefined and tls1_3 allow 1.2 and 1.3, while any other named version allows only that one.

A related problem is the 100 ms read time-out the TCP client sets for tls1_3 when ReadTimeout is -1. It is applied in DoActivate, so it also limits the handshake, which can take longer. I am moving it to OnClientConnectedEvent, after the link is up and before the read thread starts reading. The test should check that a tls1_3 client gets 1.2 from a 1.2-only server and still connects to a server that starts its handshake late.